Several of the CTM tests build the same fixture by hand. Each one takes the built-in state, points its data directory at a temporary deck directory, and configures a single box at altitude level 15 run for one day. That is six lines copied from test to test, and the copies can drift apart without anyone noticing. I want this one-box, one-day setup to exist in one place so the tests read as what they check, not as setup. The test behaviour must not change.

Right now OverrideRunsOnePathQuietly and the loop body of OutputFileThatCannotBeOpenedIsAnError each repeat the same steps. They call builtin_state(), set data_dir to the deck directory's path string, fill a CtmConfig with one CtmBoxSpec at altitude_level 15 and integration_days of 1, and then ASSERT_TRUE that apply_ctm_config succeeds. The only thing that differs between the copies is the directory. I'll add a helper in the anonymous namespace next to builtin_state() that takes a filesystem path and returns the configured state.

One detail matters. ASSERT_TRUE returns from the enclosing function, and it only compiles in functions that return void, so it can't go inside a helper that returns a unique_ptr. I'll use EXPECT_TRUE inside the helper. If apply_ctm_config fails, the failure is still recorded, but the test keeps going with a state that isn't fully configured. That's acceptable here because the recorded failure still fails the test, even in the output-file test, where ctmlfq_impl is expected to fail. The other way out would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which adds back the clutter I'm trying to remove. Taking a path rather than a string keeps the call sites short, since they already hold DeckDir::path.

No production code changes. The existing tests are the check: both call sites should pass exactly as before. The output-file test runs the helper once per case on a fresh DeckDir, which is fine. Other tests in the file may use the same pattern, and I'll probably look for them to convert as well.